Several CLI test files, including the list tests and the export/import tests, each define their own copy of the same in-process runner: a struct holding the exit code, stdout and stderr, plus a function that calls cli::Main. The helper should live in one place, so that each test file stops duplicating it and changes to it happen once.

This list test file defines TRun (Code, Out, Err) and RunCli in an anonymous namespace. RunCli sends the args to cli::Main with two ostringstreams and returns the code and captured text. The export/import test file has a copy that matches line for line, and other CLI test files may have one too. I'm moving this runner into a shared tests/cli/CliTestSupport.h that both files include. The header has to include cli/CliCommand.h and <sstream>, which is why those includes can go from here. It must keep the names TRun and RunCli, and the field names, so no test body has to change. It also needs to declare them inline or in a way that survives two translation units linking into one test binary without ODR clashes. An inline function is probably the simplest choice.

Here the anonymous namespace ends up empty, so it goes. In the export/import file it stays, because Fixture still lives in it. I still need to check that the new header sits where the test build finds it through the same include root as tests/data/DataTestSupport.h. The file also relies on `using namespace bvtest`, so the header's namespace choice has to keep unqualified RunCli resolving. No new test is needed. The existing CliList and export/import tests compiling and passing unchanged is the check.